The drag test and the bookmark-list test each copy about fifteen lines of the same logic for re-running one of their own tests as a child on a virtual display: looking up xvfb-run, Xvfb and xdotool, setting up the environment, starting the process and checking the output. Further real-input tests would copy it again. I want one shared helper in the Qt test support code. Each test should keep its current behaviour, skipping when the tools are missing and failing when the child fails.

At present both parent tests look up xvfb-run, xdotool and Xvfb with QStandardPaths and skip if any is missing. They then start /proc/self/exe under `xvfb-run -a -s "-screen 0 1024x768x24"` with a gtest filter, setting a child flag variable and QT_QPA_PLATFORM=xcb. They assert that the child finishes within 120000 ms, then check for exit code 0 and for "[  PASSED  ] 1 test" in the merged output. The only differences between the two are the flag variable and the filter, so I'll put RunUnderXvfb(flagVariable, gtestFilter) in QtTestSupport. Each caller also needs the skip, though, and GTEST_SKIP only works inside the test body. So rather than skipping or asserting inside the helper, it will return an XvfbChildRun with `available`, `exitCode`, `output` and a Passed() check. The caller skips on !available and expects Passed().

There is one behavioural edge case. A timeout used to trip ASSERT_TRUE. Now it sets exitCode to -1, which makes Passed() false, so the test still fails, and the output gathered so far is printed with the failure. The header comment should say that -1 also means "did not finish". The support file needs the QProcess, QStandardPaths and filesystem includes, and the callers can drop the ones they no longer use. The existing two tests remain the check: both should still skip without the tools and pass under Xvfb.